The asynchronous submit queue has no limit on how many messages it holds. A burst of requests, or an SMSC that stays unbound, can let it grow without end and exhaust memory. Operators need to cap it through a RELVANE_ASYNC_QUEUE_MAX environment variable. It should have a sensible default when unset or empty, accept only a plain decimal count from 1 up to a fixed ceiling, and stop start-up with a clear message when the value is malformed.

The environment header already declares reader functions for the public-IP URL, the HTTP port and the log level. The port and log-level readers return false and fill an error string when a set value is unusable, and start-up checks these values before the public-address lookup so that a typo costs no network call. The queue cap should follow the same pattern. I'll add the variable name, a default of 100000 and a ceiling of 1000000000. The reader takes a size_t, so the header needs <cstddef>. The service calls it alongside the other checks and passes the value to the submit client's new setAsyncQueueMax. The client's queue is being reworked around whole-or-none admission, and that admission needs a configured maximum.

The parsing is strict. Only digits are accepted: no sign, no spaces, no decimal point, no suffix. The text is limited to ten characters before std::stoull runs, since the ceiling has ten digits and anything longer would overflow or lie out of range. Zero is rejected. Unset and empty both mean the default. The error message quotes the raw value and states the range.

Tests should cover unset, empty, 1, 250 and the exact ceiling as accepted. They should cover 0, ceiling plus one, a twenty-digit number, "-5", "12k", " 7" and "7.0" as refused, and check the exact error wording for each.